The list-grid helpers (the column descriptor type, column setup, grid building, current-row lookup and model release) currently live in the accounts module. Other modules, such as the conditional-sales views, already use them, so they have to depend on accounts just to show a simple list. The helpers should move to the shared platform layer so that any screen can use them without pulling in accounts. The accounts dialogs, including the address finder, must keep the same columns, widths, selection and confirmation behaviour as before.

The address finder dialog includes the accounts grid-list header and uses its helpers by bare name: the constexpr kColunas array of CampoLista, DefinirColunas on qry in the constructor, MontarGradeLista to build gridEnderecos, soltarModelos in the destructor, and LinhaAtual in Escolher to get the chosen row. The bare names resolve only because the dialog probably sits in, or sees, the accounts namespace where the helpers are declared. That lookup works for accounts screens. Screens in other modules have to reach into accounts to get it, which is the coupling I want to remove.

Once the helpers move, the descriptor and column setup belong in platform::table, and the widget side (MontarGradeLista, soltarModelos, LinhaAtual, and probably irParaPrimeira) belongs in platform::ui. From inside accounts, the bare names no longer resolve. I could leave aliases or using-declarations in accounts so that callers stay untouched, but that keeps a shim alive in the very module I am trying to take out of the path, and it hides where the code really lives. I would rather name the new location at each call site and switch the include to the platform header. The confirm-client and client-filter dialogs need the same treatment. The conditional client view also has to drop the accounts:: prefixes on its grid helpers. Its formatting call, aplicarFormatos, appears to go to startup rather than platform, so that view needs its own includes adjusted. I also need to update the build lists and grep for any leftover include of the old accounts header or old campos_lista header.

In this file the column table still uses table::FieldType unqualified. I need to check that the table alias it relies on still points at the namespace that now also holds CampoLista, so the two stay consistent. kColunas is constexpr, so the moved CampoLista has to stay a literal type with the same field order: name, type, caption, width, and an optional format. The loop in acBuscarExecute reads c.nome and c.tipo and must keep compiling as it does now, choosing asInteger for Integer columns and asString otherwise.

The behaviour must not drift. gridEnderecos->setModel(nullptr) still runs before soltarModelos in the destructor. Escolher still returns std::nullopt when the dialog is not confirmed or when LinhaAtual gives a negative row, and otherwise returns qry.rowToJson for that row.

A test should pin down three things. First, building the grid from kColunas yields the same column headers and widths in the same order. Second, with no current row LinhaAtual reports a negative index, so Escolher returns nothing. Third, after a search and a confirmed selection, the returned object carries the same fields as the selected row. Beyond that, the whole project compiling with no accounts grid-list include left in non-accounts modules is the real check that the dependency is gone.